In the HP C-L tuner, the capacitor and inductor bank totals are plain sums of the ten element fields. If the values are big enough that the sum overflows, the total becomes a value that is not a finite number. That value is then written into the total field and used when TUNE works out the bank index ranges. Instead, such a total should leave the displayed total as it was. TUNE should refuse the run and say which total, capacitor or inductor, is too large, so it never searches banks that cannot exist.

Today `Total` adds `FieldValue` of each field in a row into a double and returns it unconditionally. `Text4_Change` and `Text5_Change` store the result into `Ctotal` or `Ltotal` and write it into `Text6` or `Text7` with `FieldText`. Two fields of 1e308 each sum past the double range. The non-finite result then reaches both the display and `BankMaxIndex` in `PrepareRun`. Nothing in the summation checks finiteness.

I will make `Total` return an optional double and run each partial sum through a `Checked` accumulator's `Finite`, returning nothing once it has faulted. That is the same helper LpTuner already uses for its largest bank value. The change handlers then update the member and the field only when a total exists. Otherwise they leave both as they were, which keeps the last good total on screen rather than showing a meaningless value.

That alone is not enough for TUNE. `PrepareRun` calls the change handlers and then uses `Ctotal` and `Ltotal`. A stale total left in place would make it search a bank range that the current fields no longer describe. So after the handlers run, `PrepareRun` recomputes `Total` for the capacitor row, and for the inductor row only when the capacitors sum. If either has no value, it refuses with "TUNE refused: the capacitor total is too large." or the inductor wording, checking the capacitors first. This comes before `BankMaxIndex`, so its refusals still apply to finite totals.

Recomputing the totals costs little for ten fields and avoids adding state to track the fault. The test should set two capacitor fields to 1e308 and expect the refusal to mention "capacitor total". It should also check that a mended input lets TUNE run again.